The band share percentages in the comparison table and the chart page are sometimes one tenth off. They are worked out in single-precision floating point and then formatted, so an exact half is rounded to even. For example, 18 of 32 examinees is 56.25%, and it shows as 56.2 rather than 56.3. The frequency table's 相対度数 column rounds half up from the exact fraction, so the two tables disagree about the same kind of number. Every share should be rounded half up from the exact count-over-examinees fraction, the same way in both places, and this should be tested against hand-worked values.

Today `band_share_percent` computes count × 100 / examinees in float, and `band_cells` passes that to `fixed_digits` with one decimal. The float quotient is not the exact fraction. The fixed formatting then rounds the binary value it is given, so 56.25 lands on 56.2. A quotient like 0.285 held in a double is really just under it, so no formatting of a floating value can promise half up. The frequency table's `relative_frequency` already avoids floating point: it computes floor(100·count/examinees + ½) in integers as (2·100·count + examinees) / (2·examinees) and then builds the "x.yy" text by hand.

I will pull that integer rounding into one function, `rounded_fraction(count, total, decimals)`. It returns the fraction in units of the last of `decimals` digits, rounded half up. I will pair it with `scaled_digits(units, decimals)` in the table-digits code, which places the decimal point. A band share in tenths of a percent is then three digits of the fraction, shown with one decimal. The relative frequency is two digits shown with two decimals. Both call sites shrink to one line each. `band_share_percent` and its declaration go away. Patching the float path with an epsilon would be tempting, but it would never be exact and would still differ from the frequency table. The no-examinees case still has to print NaN, so the share helper checks for that itself and keeps using `fixed_digits` with a NaN.

Overflow is the edge I have to watch. Counts are int32, and with nine digits the doubled numerator for 2147483647/2147483647 is about 4.3e18, which still fits in int64. I will make that case the upper test. `scaled_digits` has to pad short values ("5" with two decimals becomes "0.05"), handle zero decimals, and keep the sign on negative units.

The grade-band test drops its float expectations and the `<cmath>` include, and checks the same counts as integer tenths: 333, 222, 0 and 1000. A table test then pins down the halves a float would get wrong: 18/32 gives 563, 1/16 and 7/16, 1/8 at two digits gives 13, and 57/200 gives 29. It also covers 1/2 and 1/3 at zero digits, 1/3 at nine digits, and the largest count. A separate digits test covers padding, zero decimals and negatives.